Importing the current skin, and on an online import the skins in the player's history, never reports a failure. If the launcher cannot write a skin or the skin library to disk, for example because the skins folder cannot be made, the file cannot be written or the library cannot be saved, the job still returns the card list. The player thinks the import worked, but the library holds nothing of those skins. Skins that simply cannot be fetched should still be skipped quietly. A skin or library that the disk will not keep should come back to the caller as an error.

Today skin_import_current_blocking returns a plain vector of cards and casts every add_skin_file result to void. The same happens for the account skin and for each history skin in import_history. Every failure collapses into "answer the list", and its header comment says it never fails. Most of those failures belong there: the player is offline, has no account or no custom skin, the URL or download fails, or the image is not a skin. The case that does not belong is the disk refusing to keep the skin. That now carries the kSkinNotStored code from add_skin_file, covering folder creation, the file write and the library save.

I'll make the function return Result<std::vector<SkinCard>>. A small Added collector will go through each add_skin_file result and keep only the first error whose code is kSkinNotStored. Everything else, including a full library or a bad image, stays skipped. I prefer this to turning every add_skin_file failure into an error, because a history import with one malformed skin must not fail the whole job.

Once a not-stored error is recorded, more writes to the same disk are pointless. So import_history takes the collector, returns after the first one, and is not started at all if the account skin already failed. The command wrapper has to switch from serialize_skin_cards to cards_json so the Result is passed through, and the header comment needs updating.

Tests should pin down three things:
- A write failure on the account skin comes back as an error with that code, and no history fetch happens.
- A bad image or a full library still yields the card list.
- A history save failure stops the loop and is returned.